Constants across the codebase follow two naming styles. Some file-scope and function-local constants use a leading-k camel case form such as kOneAnswer, kOutbound, kUseTuple and kDigits, while the rest of the project is moving to upper snake case. The mix makes the code harder to scan and invites drift in reviews. Every constant, in tests and in library code alike, should use one upper snake case convention, with no change in behaviour and with byte-exact test expectations left untouched.

In this test file, three file-scope constants still use the k-prefixed style. kOneAnswer and kTwoAnswers hold the question/answer pairs that send_outbound_set passes through answers() into send_answer. kOutbound lists the exact frames the server is expected to receive, and the Send test compares against it twice: once against server.received(), and once while building the "[DEBUG][SEND] " lines when debug is on. The same style appears in other files too, for example the kUseTuple completion token, several kDigits hex tables, kMaxBytes in safe_file_component, and the strings in the OAuth and demo code. So the rename has to go across the whole project, not just this file.

I am doing a plain rename to ONE_ANSWER, TWO_ANSWERS and OUTBOUND and changing nothing else. I could have moved the constants into a shared header or made them constexpr, but that would mix a structural change into what should be a purely mechanical one. The values stay exactly as they are, including the raw string literals holding the byte-exact JSON frames and the non-ASCII query text. Every use must switch over in the same pass, or the build breaks. Even though these names sit in anonymous or file-local scope, a new name could clash with a macro, because upper snake case overlaps with macro style. Names like DIGITS or OUTBOUND should probably be checked against project and system headers.

No new test is needed. The existing Send test already pins the outbound frames byte for byte and checks the debug-line ordering. If it still compiles and passes unchanged, the rename has kept the same behaviour.